The quick-save code talks to the save store in bare integers. A task's mode is a plain number (0 to save, 1 to load), the running check compares against 0, and a missing task is caught by hand with `saveTask >= 0` before every status query. The store's header now names the modes, the task states and the result codes, including a code for a task id that does not exist. The quick-save paths should use those names, so the compiler catches a wrong mode or a misread result. Behaviour must stay as it is: quick save, quick load, and deleting the quick panel.

Today `QuickTaskWork::mode` is a `uint32_t`. `SaveQuickGDSet` takes a `uint32_t` and refuses anything above 1. `SlotRequestBuild` and `SaveQuickGDSetCB` compare the mode against the literals 0 and 1, and the mode reaches `Lib_SaveTaskSet` through an `int32_t` cast. The three wait states share one idiom: `saveTask >= 0 && Lib_SaveTaskResult(...) == 0` keeps waiting. After that, the transfer wait picks the result code as either `Lib_SaveTaskCode` or a literal -1. All of this relies on the meaning of numbers that the store's header now spells out as `SaveTaskMode`, `SaveTaskState` and `SaveTaskCode`.

I'm typing the mode field and `SaveQuickGDSet`'s parameter as `SaveTaskMode`, and writing every comparison with `SAVE_TASK_SAVE` or `SAVE_TASK_LOAD`. The mode then goes straight into `Lib_SaveTaskSet`, whose signature takes the enum now, with no cast.

The range check needs care. On an unsigned value, `mode > 1` also rejected anything that would be negative as signed. The enum's underlying type is `int32_t`, so `mode > 1` would let negative values through. The same check would also quietly admit `SAVE_TASK_DELETE` if the enum's order ever changed. Quick save only ever saves or loads, so I'll accept exactly those two values and refuse the rest, including delete.

For the wait states I can drop the `saveTask >= 0` guard, which another approach might keep. The header now says `Lib_SaveTaskResult` returns `SAVE_TASK_NO_TASK` (-1) for a bad id and `SAVE_TASK_RUNNING` (0) only while the task runs. Asking about -1 therefore never reads as running, and the state machine moves on exactly as it did when the guard short-circuited.

The same holds for the code. `Lib_SaveTaskCode` returns `SAVE_CODE_NO_TASK`, which is -1, for an unknown id, matching the literal -1 the old expression substituted. The local becomes a `SaveTaskCode`. I'm keeping the guard on `Lib_SaveTaskEnd`, since nothing says ending an id of -1 is harmless. Whether the store logs anything when asked about id -1 still needs a look, so that a failed allocation of a task doesn't start spamming the debug output every frame. It should be only one pass through each wait, because the state changes right after.

Other code has to follow. `SaveQuickGDSet`'s declaration changes type, so its header and every caller need updating. `GSL_QuickSaveNow` becomes `SAVE_TASK_SAVE`, and whatever starts a quick load probably passes 1 today and should pass `SAVE_TASK_LOAD`. `ShowQuickGDCB`'s delete wait gets the same treatment as the other waits. In the store itself, the work struct's mode, result and code fields take the enum types, `Lib_SaveTaskSet` stores the mode without a cast, and the store tests switch from literal modes to the named ones. The refusal test keeps an out-of-range mode through an explicit `SaveTaskMode(3)`.

The tests should pin down three things. First, `Lib_SaveTaskResult(-1)` is `SAVE_TASK_NO_TASK` and `Lib_SaveTaskCode` of a bogus id is `SAVE_CODE_NO_TASK`, since the quick-save waits now depend on that. Second, `SaveQuickGDSet` creates no widget for `SAVE_TASK_DELETE` or an out-of-range value. Third, a quick save whose task could not be set still moves from the transfer wait on to the system slot, and a quick load in that case finishes rather than hanging in a wait state.